Currency fields lose precision when they are read from the legacy files. Large amounts stored as scaled ten-thousandths, up to the int64 extremes, come out with wrong last digits as text, and their integer value is rounded through a double. Money should read back exactly as stored, both as text and rounded to whole units, so that amounts reconcile to the last digit.

In TField::GetAsString and TField::AsInteger, Currency is grouped with Double and Extended. Its raw eight bytes go through ff2::DecodeFloat and then AppendFloat or std::llround. A double has a 53-bit mantissa, so a scaled value such as 123456789012345678 or INT64_MAX cannot be held to the last ten-thousandth, and the text and the rounding both drift. I will give Currency its own cases: load the stored integer with ff2::LoadU64 and cast it to int64_t. The text comes from Currency::ToString, which writes the exact decimal and drops trailing zeros. The integer comes from Currency::Rounded, which rounds half away from zero on the magnitude, as the legacy application does.

Working on the unsigned magnitude avoids overflow at INT64_MIN when the sign is taken. Double and Extended keep their float path. The dump helper and Variant get the same treatment, and the FIB binding takes the scaled integer directly. A test should check 0.0001, -0.0001, both int64 extremes, and -2.5 rounding to -3.